The element and model methods in the editor mix naming styles. Some start with a capital letter: TemplatePos, Picture, SelectedControl, AsBarcode, AsField, Kind, SetPort, ShowMessage and PlaceField. Others are lower camel case, such as find, count and remove. Reading the code or writing a test means remembering which style each call uses. The element, model, serial-port and window methods should follow the same lower camel case convention, so the API reads consistently. The tests should exercise the renamed methods and behave exactly as before.

Right now the tests call element accessors written in capitalised style: TemplatePos(), Picture(), AsBarcode(), AsField() and Kind(). They call SelectedControl() on the model, SetPort() on the serial port, ShowMessage() on the window, and the free function PlaceField. These sit next to lower camel case calls like find(), count(), remove(), templateFileBytes and saveTemplate, so the API has no single convention.

I'm renaming each one to lower camel case: templatePos, picture, asBarcode, asField, kind, setPort, showMessage, placeField. SelectedControl becomes selectedElement rather than selectedControl, because what the model hands back is a FieldElement, and the new name says so. In the same pass, TemplateAttributes::zoom becomes resolution, since it holds values like "400dpi", not a zoom factor. I'm leaving other names alone: Left/Top/Width/Height, NextControlNo, and the Bar_* and User* property accessors. They map to template file keys or are a separate cleanup, and widening the rename would bloat the change.

The headers, the implementations and every caller must change together, or the build breaks. That includes the canvas marks tests, the edit history and clipboard tests, the template file tests and the desktop habit tests. Anything else that calls these methods still needs a look. The tests themselves keep the same assertions: outline pixels, positions after drags, picture equality through undo and redo, the selected element after Tab or a load, and the save-load-save byte equality. A passing suite means the renaming is behaviour-neutral. Only the spelling of the calls changes, and no expected values do.